When ardune-decode writes records without --all, it stops at 1000 records. If more were decoded, it says nothing, and a user cannot tell that the output is short. This holds for CSV, JSON Lines and Influx alike, and for SatNOGS exports. The only clue is the summary line in some modes. The tool should print on stderr how many records were left out, the 1000 limit, and that --all writes every record.

Today, with more than 1000 decoded records and no --all, the tool writes the first 1000 and stays quiet on stderr. The exception is runs that also print the "N files, N frames, … beyond the 1000-record limit not stored" summary. In the jsonl/influx matrix the test expects empty stderr even when only 1000 lines come out of 1500 records. In the /dev/full CSV case the only stderr is the write failure. A truncated export looks like a complete one.

I want one line that states the loss: "ardune-decode: N records not written (limit 1000; --all writes every record)". It prints after any write error and before the summary line. Those two messages mean different things. The summary counts records not stored while loading. The new line counts records not written to the output, and it names the flag that fixes it. So I keep both rather than folding the hint into the summary. The line must not appear when --all is given or when the record count is within the limit. It should also appear when the output itself failed, as in the /dev/full CSV case with 200 extra records, because the limit still dropped them.

The tests pin the exact text and order. They cover 500 records not written in the two-file limit case, and the conditional expectation in the format matrix keyed on c.lines == 1000. They also cover the 200-record line after the "No space left on device" message. In the SatNOGS input test, stderr stays empty with --all and shows the 200-record line without it. Other places that compare stderr exactly probably need the same update.